Message boxes, their captions, and the application title get mangled when a path or the executable's name holds characters outside the ANSI code page. They show up as question marks. The text should reach the screen intact whatever characters it holds, because users keep game folders under names in any script.

Right now the default g_pfnMessageBox calls MessageBoxA, and AfxGetAppTitle is built from GetModuleFileNameA. Both go through the ANSI code page. A path in a message, or an executable name, with characters that code page cannot represent therefore comes out as '?'. The header describes the strings only as const char*, so it never says what encoding callers should pass. I want to keep the narrow char-based signature, because tests replace this pointer and every caller already builds std::string text. The plan is to make the contract explicit: text and caption are UTF-8. The default then widens both and calls MessageBoxW. A null caption has to stay null, and a null text becomes an empty string.

The header comment needs to state this, and AfxGetAppTitle's comment has to say it returns UTF-8. Producing that means reading the module name wide into a buffer larger than MAX_PATH, stripping the folder and the extension, and then narrowing. The same convention should carry through to the other places text crosses the Win32 boundary: the folder picker, menu paths, and button labels in reports. A test should check that a non-ASCII UTF-8 message and caption reach the hooked function byte for byte unchanged. A test should also check that the app title is UTF-8.